The command functions that tests and callers invoke are still named after the old UI event handlers, such as PlayerHideExecute, PlayerAllExecute, ReloadLogExecute and LoadNewLogExecute. Those names say which button was pressed, not what happens, so the tests read poorly and hide their intent. The commands should be named for their effect on the app state, and the tests should read that way too.

In the tally table test, hiding selected players and showing all of them is driven through PlayerHideExecute and PlayerAllExecute. These names come from action handlers. They do not say that the first removes the selected rows from the tally while keeping the rest sorted, and that the second restores every row. The same problem shows in the other command tests, which call things like AddTotalListExecute, ToNPCExecute and CriViewExecute. I am renaming each of these to describe its effect: HideSelectedTallyPlayers, ShowAllTallyPlayers, LoadNewestLog, ReloadCurrentLog, CountSelectedBattles, MarkSelectedAsNpcs, RedrawSelectedBattles, and so on. A thin wrapper that keeps the old names would leave two names for one operation, so I am doing a straight rename instead.

Behaviour does not change. The tally test should still expect seven rows when hiding runs with nothing selected, and PlayerHide should stay enabled in that case. After hiding rows 0 and 3 it should expect the five remaining names, still sorted. After showing all, it should again expect seven rows with PlayerAll disabled. The action objects themselves, such as app.Acts.PlayerHide, keep their names. Every caller of the old functions, in the declarations, the action wiring and the view-revision fuzz test, probably needs updating in the same change so the build stays consistent.